The workbook writers put a cell's row and column into their error messages ("There is no cell %1, %2 on a sheet", "Cannot set cell %1, %2") by filling one placeholder at a time. Other messages in the project fill all their placeholders in a single step. These should do the same, so the code reads one way and a static check stops flagging them. The XLSX writer needs this in its bounds checks and in its failures to write a text, number or boolean cell, and the ODS writer's matching messages need it too. The text users see must not change.

In the XLSX writer, `setCellText` and `requireCell` throw `OperationFailed` when a row or column is below 1 or past `LXW_ROW_MAX` or `LXW_COL_MAX`. `setCellText`, `setCellNumber` and `setCellBoolean` also call `Fail` when libxlsxwriter returns something other than `LXW_NO_ERROR`. Every one of these builds its message as `tr(...).arg(row).arg(column)`. Each `.arg` call scans the whole string again, and the second call works on text the first has already filled in. With plain integers that text never holds a percent marker, so nothing goes wrong today. Still, the pattern is the one a Qt lint like clazy's qstring-arg warns about, and it differs from how newer messages in the project are built: the reader's damaged-cell message passes every value in one multi-argument `.arg`.

I turn each integer into a string with `QString::number` and pass both strings to the two-argument `.arg` overload, which fills `%1` and `%2` in one pass. `QString::number` with no base or format gives the same digits that `arg(int)` gives with default width and no `%L` placeholder, so the messages come out unchanged. I considered keeping the integer overloads and only silencing the warning. That leaves two styles side by side, so I convert instead. Reformatting the `Fail` calls so the `error` argument sits on its own line is only a matter of line length.

The ODS writer's `place` builds the same "There is no cell" message and a "row is already written" message in the same chained way. I change both in step so the two formats stay alike and the shared source strings stay identical for translators. Because the source text of each `tr()` string stays the same, the existing translations should still match. I would check the catalogues to be sure.

A test should pin the exact message text: ask for a cell at row 0, at a column past `LXW_COL_MAX`, and at an ordinary out-of-order row in the ODS writer. It should check that the row comes first and the column second, and that both show in plain decimal. That guards against the two arguments being swapped.